This file does not match the project's formatting conventions. A one-line function body stays on a single line, the comment after the anonymous namespace's closing brace has one space before it where two are expected, and the cloud's blob list wraps unevenly. It should be brought into line so the formatter reports nothing and later diffs show only real changes.

The cloud drawing code works, but parts of it are laid out differently from how the formatter wants them. `band` puts its whole body on the same line as its signature. The closing brace of the anonymous namespace has a single space before `// namespace`. The `blobs` initializer in `drawCloud` holds eight entries and breaks after the fifth, leaving an uneven second line. I'm only touching whitespace and line breaks. The expression in `band`, the eight blob values and their order, and the arguments passed to `paintBlobs` all stay exactly as they are. So nothing should draw differently.

I'm not hand-tuning the layout. I want exactly what the formatter produces: `band` expanded onto separate lines, two spaces before the namespace comment, and the blob list split evenly into two rows of four. Other files are probably being reformatted the same way. A pixel test of `drawCloud` isn't needed. The real check is that the formatter comes back clean and the build output doesn't change.